When a `-v` option or an assignment operand sets a variable that the awk program never mentions, the runtime does not accept the assignment quietly, as awk does. Such assignments should be accepted silently, so that scripts passing extra variables on the command line work without complaint.

Today main gathers the sources and the embedded operands, then calls vexc::compile with only the sources, the arguments, a flags value of 0 and a timestamp. The compiler learns global names only from what the resolver finds in the program. A name that appears only in a command-line assignment therefore has no global slot. At run time the assignment has nothing to bind to, so it is probably reported rather than ignored. The fix is to tell compile which names will be assigned. I can do this in main by scanning `passed` for a "-v" followed by its argument, and the operands for `name=value`. I keep only the text before the first '=' and require it to be non-empty. Validating the name is left to the compiler. That side should skip names that are not plain identifiers, functions, builtins, specials, predefined globals or existing globals, and create an extra global for each of the rest.

I pass the list only when `run` is set. Otherwise I pass an empty vector, so that compiling without running produces an image that does not depend on the command line. Compile gains a defaulted parameter, so other callers keep working. Tests should pin down four cases: `-v unused=1` runs quietly, an operand `x=3` for an unmentioned x is accepted, `=foo` or a non-identifier name is treated as before, and a name the program already uses does not get a duplicate global.